Calculation and list code reaches the windows through one catch-all `Ui` object. That one object mixes modal dialogs, "something changed" notices and direct window commands. This ties the model logic to the window layer and makes it hard to test. The wall-quantity calculation should depend only on what it actually needs.

Today `Calc_Kabe_Ryou` ends by calling `p.Ui->set_plan_status(5, r.Panel_Text)`. When the calculation is incomplete and `message_flag` is 0, it also calls `p.Ui->message` with `Kabe_Ryou_Error_Text`. `Refresh_Kabe` reruns the calculation with -1, so it stays silent, and then calls `p.Ui->refresh_check_page()`. Elsewhere `Program` now wires up three separate project pointers. `Dialog` is backed by `Titled_Dialogs`, while `Notify` and `Order` are both backed by `Window_Hooks`. So every call site has to pick one of them by what it means.

The message is a modal dialog, so it goes to `Dialog`. The status-panel text is a direct command to a window, so it goes to `Order`. The check-page refresh is really "results changed". Sending it through `Notify->results_changed()` lets the window side choose what to redraw, instead of this code naming a page. The `message_flag` condition and the -1 silent path stay the same. A test with fake sinks should check four things: the status text arrives with index 5, an incomplete calculation with flag 0 raises exactly one message, flag -1 raises none, and `Refresh_Kabe` sends exactly one results notice.